The full-screen kiosk window cannot show the camera's live view. It can show prepared screens and status text. But when the main window asks it to turn live view on, it does nothing. It never shows the shot just taken either. In the booth, the menu and keyboard commands for the exposure, the live-view shutter, picture styles, black-and-white, the grid, focus points and the green-screen settings do nothing in this window. Guests need a live, keyed, mirrored preview with the overlay, and the operator needs these adjustments without leaving full screen.

Today the full-screen hooks implement FullScreenEvfOff, defined alongside the live profile load. There is no FullScreenEvfOn or DisplayJpeg override, so those requests from the main window never reach the dialog. CFullScreenDlg paints a background, the photobooth text and a timed status line. It has no timer handler, no live-view frame path and no handlers for the booth's menu IDs. The window simply has no live-view side, and that is why it stays static.

I'll add that side to the class. One group covers live view: EvfOn, EvfOff, OnTimer, DrawEvf, LoadOverlay and SetPhotoboothCrop. A second group covers the photo: DisplayJpeg, GetGreenscreenPreview and the BW, grid and focus-point menu handlers. A third covers camera adjustments and green-screen settings. Each group lives in its own source file next to the existing dialog file, which stays about drawing the window and keyboard input. Frame-related fields go into one FullScreenEvfState member, m_evf. That struct includes the tick-reentry guard and the frames-drawn counter, which keeps these fields apart from the dialog's many existing members. The hooks gain FullScreenEvfOn and DisplayJpeg. FullScreenEvfOff moves into the live-view file and forwards to EvfOff only when the window is open. Because of that move, the old definition next to the profile load has to be deleted, or the link will find two. The header comment that pointed there goes too.

Some behaviour is worth fixing down. EvfOn does nothing if the camera lacks live view or does not confirm it. Only then does it create the memory stream and image ref and start the timer. It raises the shared CEvfDialog interval to at least 50 ms, which affects every live-view timer, so I'll say so in a comment. EvfOff releases the SDK objects but leaves the timer running, because the timer also expires the status line and retries reconnection. It then refreshes, so the last frame does not linger. OnTimer guards against reentry. Reconnect attempts are spaced by more than 5 seconds and kept separate from the main window's own timer.

For edge cases: DrawEvf silently skips when no frame is available. LoadOverlay returns false when the frame size is not known yet or the file fails to load, so a later frame retries. The crop is a photobooth setting between 0 and 250, counted in pixels from each long side. GetGreenscreenPreview returns null for fewer than 100 bytes or bytes that fail to decode, and DisplayJpeg then shows the plain preview, showing nothing only when neither can be made. The adjustment handlers act only in the booth, while idle, with a camera connected.

Other pieces are needed. DrawWindow must call the new PaintEvfPicture so repaints keep the last frame. The event table needs the timer, the BW, grid and focus-point menus, the numeric booth IDs and WM_GS_SETTINGS. HoldBackground reloads the background only when its path or the frame size changes, rather than on every frame.

For tests, I'll use the simulated camera with the window hidden and the timer stopped, calling the frame step directly and reading the result from a memory bitmap. The tests should pin down the following. Skipped frames leave EvfFramesDrawn unchanged. The picture's size, position and mirroring are correct. Keying starts from the second frame. The overlay loads only once a frame size is known. The crop setting changes the drawn area. StatusText gives the tests a way to check the status line.